When a search fails, the failure message names only the first request that went wrong and says nothing about any request that came after it. A search that needed several requests, such as a key page followed by a result request, reads as if only one thing happened. A page cut at the size cap is treated as a full answer, so a truncated result passes without comment. When curl cannot resolve the proxy's name, the message looks like an ordinary name-resolution error, and the user has no hint to check http_proxy.

The wanted outcome is a failure message that tells the whole story in order. It should name a truncated page as a failure, say clearly when the proxy's name could not be resolved, and give callers a way to tell that the proxy is the cause.

Right now `RequestFailure` goes through the reports and returns at the first one whose outcome is neither `kCompleted` nor `kBodyLimit`, or whose `httpStatus` is 400 or above. Anything after that report is dropped. `kBodyLimit` counts as success, so a page cut at the cap yields nullopt. A `kCouldNotResolve` outcome is described only through `OutcomeName` and the error text. That is the same wording whether curl failed on the host name or on the proxy name, and the distinction is there in `curlCode`.

I want to pull the per-report judgement out into a helper in an anonymous namespace, `FailureOf`. It decides whether one request failed and builds its text. `RequestFailure` then checks whether any report fails. If none does it still returns nullopt. If one does, it joins every report in order with ", then ". Failed reports use their failure text. Answered reports become "HTTP <status> with <bytes> bytes for <url>". I considered listing only the failures. That hides the case where a later request succeeded after an earlier one failed, like site 3's result request after a failed key page, and that context is the point. The body-limit case reports `bytesRead >> 20` in MiB, since the cap is a whole number of MiB. Proxy resolution has to be detected by curl code 5, CURLE_COULDNT_RESOLVE_PROXY. The cli library does not include curl.h, so I define a local constant with a comment rather than pull in the header.

I also add `ProxyUnresolved` so a caller can point the user at http_proxy without parsing text. It uses the same test as `FailureOf`. The header comment for `RequestFailure` needs rewriting: it should describe the joined form and list the size cap as a failure. The new function needs a declaration. I should also check which callers relied on `kBodyLimit` being silent, because they now get a message for truncated pages. Search display and the address lookup both probably call this and still need a look.

There are a few edge cases to watch. A report with an empty URL gets no " for …" in its failure text, but an answered report in the joined list always appends " for " plus the URL, even when the URL is empty. The proxy message wraps `errorText` in parentheses even when it is empty. Tests should pin these: nullopt when every report completes below 400; a single 404 message unchanged; a failure followed by a success producing the ", then " form with status and byte count; a body-limit report giving "the page was cut at N MiB"; a `kCouldNotResolve` report with curl code 5 giving the proxy wording and making `ProxyUnresolved` true; and the same outcome with another curl code keeping the generic wording.